The two-station test rig always simulates measurements at a fixed 6 dB signal-to-noise ratio. So tests cannot produce a measurement where the leak noise is drowned in pipe noise. Without that, we cannot check how the product judges and reports an unreliable result, or how it refuses actions on such a result. The rig needs a way to choose the noise level per measurement.

The `ViewRig` helper builds its blocks through `Blocks(pairs, delay)`, which fills a `sim::TwoStationScenario` with `snrDb = 6.0` hard-coded and seed 5. `Measure(pairs)` starts, delivers those blocks and stops. Every view, export and command test that uses the rig therefore sees a clean leak. The new behaviour is a reliability verdict on the clipboard and the printed page, and velocity calculation being refused on a peak that cannot be relied on. Testing that behaviour needs a drowned signal, for example -30 dB.

I'll add `snrDb` as a trailing defaulted parameter to both `Blocks` and `Measure`, defaulting to 6.0. Existing callers then keep their exact scenario. A separate noisy rig or fixture would duplicate the pipe-laying setup. `Measure` passes `kLeakDelay` explicitly, because `snrDb` sits after `delay`. The three-station rig and `ThreeStationBlocks` get the same treatment, so both layouts can be tested at low SNR. The tests should pin down two things. At 6 dB the result is called reliable and has a span. At a drowned SNR it is called uncertain and comes with reasons.